The test helpers each carry their own hand-written "sleep until true or time out" loop. The loops differ in small ways: some compare with `>` and some with `<`, and some look at the condition a last time while others do not. The recorder should wait for its storage to fill the same way the other helpers wait. Tests that record from a device also need one common way to find a listed device's id from its name.

Today `waitFull` in `LoopbackRecorder` sets its own deadline. It sleeps 10 ms between checks of `full()` and returns false as soon as `steady_clock::now() > end`, without checking one more time. The process, mpd and JACK helpers repeat the same loop with different steps and comparisons. I am moving all of them onto one polling helper in a shared header. That helper polls until the predicate holds or `limit` has passed, and at the deadline it returns the predicate's last answer. So `waitFull` becomes a single call that keeps its 20-second default and 10 ms step. It now counts as full if the storage fills at the very end, where before that case was a timeout. The old comment about not having an event loop moves up into the header comment. `<chrono>` and `<thread>` drop out here and come in through the shared header.

I am also adding a free `deviceId(AudioSystem&, name)`. It walks `system.devices()` and returns the id of the first device whose name matches. It returns 0 when no device matches or when listing fails, so callers have to treat 0 as "not found". That needs `<string>`. Probably some test files hold their own copy of this lookup, and those still need a look so they can switch to it.